A sharp detail picture is streamed by a single walk on one thread, so refining a deep zoom leaves the other cores idle. The record of pixels already drawn solid is also coarse. It is kept per tile of pixels in a table that has to be built up front, so it cannot grow while walks are running. I want the streamed walk shared across cores, with solid pixels tracked per pixel and marked from any thread while other walks are reading them. The joined result must match the single walk point for point, and a cancel flag must still stop it.

Today `SolidPixels` is a plain struct. It holds a pointer `open` to a summed-area table of tiles that are not yet wholly solid, each tile 2^tileShift pixels square, plus `width`, `height`, `tileShift` and `reach`. The existing test builds that table by hand: a 16 × 12 image in tiles of 4, with only tile (1, 1) open. It checks `AllSolid` against boxes at tile granularity. The walk test then fakes an all-solid image by pointing `open` at a table of zeros. `StreamCull::ExpandedChord2` only looks at the solid pixels when `open` is non-null and the chord is at least `16 * pixelSize^2`.

That layout fits one walk over a picture that is fixed beforehand. It does not fit a walk split among threads that mark pixels as they draw. A summed-area table cannot take a single new solid pixel without rewriting everything below and to its right. The tiles also throw away solid pixels that sit next to an open one. So I am replacing it with one bit per pixel, row by row in 64-bit atomic words. Threads set bits with `Mark` and read them in `AllSolid`.

A pixel never turns back from solid to open. A reader that sees a bit late therefore only walks a copy it could have skipped, so no locking is needed. I prefer this to rebuilding the table under a lock, because that would serialise exactly the work I want to spread. Because per-pixel tests are finer, the chord threshold in `StreamCull` can also drop to two pixel sizes, `4 * pixelSize^2`.

For the tests, `SolidPixels` becomes a non-copyable class built from width, height and reach, with accessors in place of the public fields. The solid-box test marks every pixel except the square 4..7 × 4..7. Its boxes still need exact bounds. A box ending at 4.0 touches pixel 4, since pixel (i, j) is the square from (i, j) to (i + 1, j + 1). So {0, 0, 4.0, 3.9} reaches pixel (4, 3), which is solid, while {3.5, 3.5, 4.0, 4.0} touches the open pixel (4, 4). I am adding {7.9, 7.9, 8, 8}, which touches the open pixel (7, 7) on the far corner. Boxes reaching past the image must still fail. The walk test marks every pixel of the view with reach 3 and keeps checking that the skipped curve shares the full curve's endpoints.

The new shared walk cuts the curve into consecutive copies, chosen from the view alone so the cut is the same on every walk. Each copy is walked by one part and handed out in pieces. The test must pin down several properties. A copy's first piece starts at the copy's start. Every later piece begins at the last point of the one before, comes from the same part, and arrives before the copy has ended. Copy numbers run 0, 1, 2 and so on with none missing, and there is more than one copy. Pieces stay within the piece size plus 4096 plus `GenNo`. Joining the copies, each after the first without its first point, gives the single walk's curve exactly.

Where one copy meets the next, the walks place the shared point independently. At 10^15 far-off copies lose bits below the pixel, so there I only require a gap under 0.01 pixel. Pieces arrive from several threads, so the callback collects them into maps under a mutex. Cancellation gets two cases. A flag already set must yield false with no pieces. A flag set from inside the first callback must also end in false.